Each command's answer callback decodes the raw acknowledgement frame itself. It checks for an empty frame, calls the wire's acknowledge helpers and reads the status byte. That logic is repeated and inconsistent from page to page. Pages should get a decoded outcome (lost, accepted, refused, unreadable) and react to it. Pending-result bookkeeping should behave exactly as it does now.

In PendingResults::send, the Answer lambda captures the wire and receives a QByteArray. An empty frame means the acknowledgement was lost, and the lambda returns without doing anything, because the command's result may still arrive. Otherwise it asks wire.acknowledge(frame, command) for a status. If there is no status, or the status is 0, it returns. Only a nonzero status marks each key as refused for this request. Other pages are moving to callbacks that take a PageWire::Acknowledgement. That object decodes the frame once, into Lost, Unreadable, Accepted or Refused. So this lambda should receive an acknowledgement and only ask failed().

The risk is the lost case. The old code ignored a lost answer quietly. I need failed() not to count a loss, and I want the loss not to be logged as an error. Calling quietLoss() on the answer, as the list-change senders do, is meant to keep that silence. How failed() treats Unreadable, and whether the wire still logs a refusal, needs a look, because the old code returned when acknowledge gave no status. A test should show three things. A refused acknowledgement marks every key as refused for that request. An accepted or lost one marks none. A lost one logs nothing.